Tests that check for a message box currently poll until the recorder holds the right number of boxes, then take the box or its text in a second step. This two-step pattern appears in many tests and makes each check noisier than it needs to be. I want one call that waits for the next box and returns it (or its text), so every test reads the same way.

Right now, tests in the serial-port page (openAndClose, failures) and in the log, programming and fixed-param pages run QVERIFY(waitFor(...)) against boxes->count(). Some test for == 1 and some for > 0. After that they call take() or takeText(). The waiting and the taking are separate steps, so each test restates the condition and the conditions do not agree. I plan to give the recorder waitForBox() and waitForText(). These wait for a box to appear and then hand it back. I will use them everywhere this pattern occurs. This is better than adding a count-based helper, because the tests only care about the next box, not the total. A helper that returns the box also makes it harder to forget the take.

Two edge cases need care. If no box appears, the helper has to fail in a way the test can see, since it can no longer use QVERIFY inline. The exact mechanism still needs a look. The old == 1 checks also made sure no extra box had piled up, and the new helpers probably drop that. Code that already has a box in hand, like sendErrorInsideChunkEndsRun, keeps using takeText(). The existing assertions on summary, buttons, parent and port state stay as they are. They still pin down the behaviour once the box arrives.